Dumping a dictionary while another client rebuilds or renames it can produce a source file that mixes entries from the old and the new dictionary, and the dump still exits successfully. A dump should be either the whole dictionary as it was when the dump started or a clear failure with status 1, so a mixed file is never mistaken for a good one.

Today commandDump opens the base, walks the cursor calling GetBody and Next, writes each entry, then writes the closing tags and returns 0. Nothing notices when the dictionary is reopened under the walk. The service probably tells every open base about a rebuild, first with new parameters and then with the reopen, so the base's ReopenCount and CreatedAt should move when that happens. I record both before the walk. After each GetBody, and before anything is written for that entry, I check them and throw an Exception carrying the dictionary name and kChangedDuringDump. That is cheaper and more direct than re-reading the whole file or comparing content. The notice can arrive after the last answers have already come from the new file, so before writing the closing tags I check once more and also ask the reader again through GetCreatedAt. The failing dump must never write "</dictionary>".

The help text for dump needs a sentence on this behaviour. The new message string goes with the other constants. A test should compile a large dictionary and start a dump. Once output has begun, it compiles a change into the same dictionary. Then it checks that the dump exits with 1, that stderr carries the message with the dictionary name, that the output has no closing tag, and that a fresh dump shows the new entries whole.